A few spots in the variable and reference lookup code are not laid out the way our code formatter would lay them out. These are the flag table in variableValue, the chained conditional that builds the "unknown property" error in readValue, and the matching tables and lambda in the resolver. Running the formatter over the project would therefore produce stray, unrelated churn. The layout should match the formatter so later changes stay clean to review. Behaviour must not change.

variableValue builds a small array of name and flag pairs, from LogDrvHUser through ClearAllNoAsk, and returns a json boolean for the one whose name matches. Today the pairs are packed two to a line. The formatter probably wants one pair per line, aligned under the first brace. In readValue, the error text "unknown property ... of ..." picks between ref.window, ref.control->name and ref.variable through a nested ternary written on one long line. The formatter's style breaks a chained conditional onto separate aligned lines. The same mismatch shows up next door: the column alignment of MainVariables and the indentation of the lambda passed to std::any_of over WindowProperties. I am fixing those in the same pass.

This is purely whitespace. I will not reorder the flags, rename anything or touch the message text, so the names and the order of the lookups stay the same. No new test is needed. The existing tests for variable reads and for unknown-property errors should pass unchanged, and reformatting these files afterwards should leave them as they are.